Loading a limit-switch parameter file accepts any float that is merely finite. A ZV58500 shunt voltage or current, or a ZV58500/ZV58700 filter value, beyond ±1e30 therefore passes the load. But a device that gets such a value gives it back as 0 on the next read, so the window, the device and later files silently end up with a different value. Files carrying such a float should be refused as faulty and change nothing, exactly like non-finite ones. Values just inside the limit must still load as they stand. The load tests should hold both sides of that line.

Today the random-record test fills a record with random bytes and forces the device type and variant. It decodes that record to learn what the file holds and asks limitFloatsFinite whether the load should succeed. It then expects either a faithful load or a Faulty refusal that leaves the record untouched. It also insists that more than 100 of 200 records load, on the grounds that most random floats are finite. The rule the loader is moving to is stricter: a float counts only if it reads back from the device as it was written, which means finite and within ±1e30. Random bytes almost never land near 1e30, so this test would say nothing about the new boundary.

I want the test to choose the floats itself and to know the expected outcome from that choice, not from the library's own predicate. The predicate is being renamed and reworked to limitFloatsReadBack, and using it as the oracle would only check the code against itself. So the random bytes still provide everything else. After decoding, the test overwrites each float the model carries with a pick. It builds the file from the decoded data through fileOf rather than wrapping the raw bytes, so the picked floats are what the loader sees. The model's floats are: none for the ZV58300, Filter for the ZV58700, and Filter plus ShuntVoltage and ShuntCurrent for the ZV58500.

Each pick comes with whether it should come back. I build singles with std::bit_cast from a random sign, mantissa and exponent field, which needs <bit>. An exponent field of 255 gives an infinity or a NaN. Fields 228 to 254 give magnitudes of at least 2^101, well beyond 1e30. Fields 0 to 225 stay below 2^99 and must load. The exponents just around 1e30 are covered by exact values instead of random ones. The single nearest 1e30, 0x1.93e594p99f, lies above it and must be refused. The one just below, 0x1.93e592p99f, must load, with either sign. A record comes back only if every picked float does.

The counts have to change. With three floats on the ZV58500 and roughly three picks in ten refused, most of its records are now refused, so "more than 100 loaded" no longer fits. I only require that both paths are taken: something loads for every model, and something is refused wherever the model has floats. The ZV58300 has none, so it can only load. Refused records still have to be Faulty and leave the record equal to what it was before. Loaded ones must match the file's Parameters and MeasuringPoint, as before.

The table test of values the window cannot show but that load as they stand should also carry the boundary from the accepting side. A shunt current of 0x1.93e592p99f and a shunt voltage of its negative must load unchanged. The other test file covers the refusing side with 3e38, −3e38 and the single just above 1e30.

What the tests pin down, then, is the exact edge. The two adjacent singles around 1e30 must fall on opposite sides, with both signs. Non-finite values and large finite ones must be refused without side effects. Ordinary values must keep loading exactly. The loader change itself compares the value put into registers with the value taken back, which probably yields this boundary. That is why the test's own notion of "comes back" should stay independent of it.